The Signal window's host interface still hands out blocks as the old tape block type. The block list, the main window and the decoder now deal in a single item type for every stored block. The host should return that same type, so the Signal window, its test host and the main window agree without converting.

The CSignalHost interface includes the tape block header, and GetBlockCopy returns a TapeBlock by value. Meanwhile CBlockListModel now stores TapeItem values, and its GetBlockCopy returns an optional TapeItem. CLoaderDlg::AddTimedBlock takes a TapeItem, and the main window's AllBlocks and SaveTo work in TapeItem too. So the host interface is the part still stuck on the old type. The main window's override can simply return the model's copy, defaulting to an empty TapeItem. It should not convert back to a TapeBlock, which would keep two representations alive.

So I switch the include to the model's item header and change the return type. Every implementer has to follow. CLoaderDlg already forward-declares TapeItem as a struct. The test host stores TapeItem values, and because TapeItem has no IsScreen method it asks the free IsScreen function from the block-facts header about the item's body. The Signal window code that calls GetBlockCopy probably needs a look too, to read the item's body rather than TapeBlock members. A test should pin down that the test host's screen counting and FindScreenItem still find screen blocks through the body.